Monster AI rows 53 and 72 still run only their host functions and have no installed overrides, unlike the other handled rows. They should get overrides like the rest, so that these scripted encounters behave as intended. The table test's list of installed rows should then cover them too.

The table test walks a fixed list of installed rows (6, 7, 22 … 141). For each row it clears hostRuns_, calls the entry with a monster that has no row handles, and checks that the host function is reached unchanged. Rows 53 and 72 are not in that list. I am about to install overrides for both. I am also adding a shared player scan they probably need: it counts live, unflagged players in the monster's level or without a path, and it finds the nearest player and the farthest distance below a bound, using 64-bit squared distance. The expected-writes table gains {53, MonsterAiOverride53} and {72, MonsterAiOverride72}.

Once both rows are installed, the no-handle test has to include 53 and 72. Each of them must still fall through to its host function when the context has no row handles. If I leave them out, a regression in how the new overrides defer to the host would pass unnoticed. The list keeps ascending order, so I slot 53 after 51 and 72 after 71. Everything else in the test loop stays as it is.